Several test suites each carry their own copy of the same helper. It starts a program with a given standard input, captures its stdout and stderr, and returns the exit status. The copies have drifted apart. We want one shared way to do this in the test support code, so that behaviour stays consistent and the suites get shorter.

Today the installed-server test, the CLI test and the completion test each define their own Outcome struct holding exit, out and err. Each also has a Run method that calls test::SpawnRedirected with its output files in the test's folder, reports through EXPECT_GT when the pid is not positive, and then reads the output files back; the first two also write stdin into that folder first. The completion test differs: it passes /dev/null as stdin. Two of the files also carry their own OnPath lookups, which differ from each other. I am adding a RunProgram helper to the test support file, next to WaitExit, ReadFile and WriteFile. It takes the program, its arguments, a folder and an input string, and returns a ProgramOutcome. That type presumably gets declared in the header alongside it. The folder is passed in rather than taken from a TestEnv, so callers pass env_.root().

A failed spawn now records ADD_FAILURE and returns a default ProgramOutcome. For that to match the old -1 exit, the exit field needs -1 as its default, which I should check in the header. The support file now includes gtest to make this work. Inside RunProgram, stdin is always a file in the folder, written from input. For the completion test, an empty input should behave like /dev/null. The callers drop their local structs and OnPath copies. Their replacement probably comes from platform/process.h, which still needs a look. The existing suites already pin down the behaviour, so no new test is needed beyond keeping them passing.